The settings form cannot open the tariff, definition-list (survey, treatment state, patient groups, and others), code-list and mobile-service pages. They are built elsewhere and have their own titles, so they need to appear inside the form under their tab names without a second title band. Their entry logic, such as loading data, should run when their menu entry is pressed.

Right now every TSettingsPage always puts a header band of height 28 above its body. Pages are registered through factories that build a TSettingsPage subclass from the form. The tariff and definition pages are plain widgets from other sub-folders, and they already draw their own title. Wrapping them as they are would stack two titles. So the base constructor should add the band only when the title is non-empty. A small subclass can then take a ready-made widget, put it into Body() with zero margins, and keep a std::function that Enter() calls only if it is set. Making each foreign page derive from TSettingsPage would tie those folders to the settings form, so I'd rather host them.

Some pages, such as the ministry and mobile pages, have no entry action, so the callback has to be allowed to be null. Registration can use a template helper that takes an optional member-function pointer. A test should check that a hosted page has no header band, that it holds the given widget, and that Enter() runs the callback once and does nothing when there is none.